When a background thread emits events or answers page callbacks, the payload is copied over and turned into JSON text on the event-loop thread. A thread that streams large or frequent events therefore takes event-loop time. The serialisation should happen on the thread that sends the payload, so the event loop only queues the text.

Today PageDocuments::emit and call_back take a const nlohmann::json&. When emit first finds a document with listeners, it serialises the payload once with json_text. AppState::emit_event and call_page_callback capture the json payload in the on_main lambda when called off the main thread. So the copy is made on the caller's thread, but the text is produced on the event loop.

I'll have both PageDocuments methods take a string_view of ready JSON text. I'll add a free function, payload_text, declared next to the class and defined as json_text. The AppState wrappers call it before choosing the inline or on_main path and move the string into the lambda. Each message is then built by appending that text.

One cost: emit's laziness goes away. A payload is now serialised even when no document listens. That is acceptable, because the work lands on the emitter's thread. Callers that pass text must give valid JSON, since it is spliced into the message as is.

A test should check that emitted and callback messages come out unchanged, both on the main thread and from another thread.